Today the reader opens only local serial lines: a COMn number or a device path on Linux, a COMn number on Windows. Meters attached to a network serial server, such as ser2net in RFC 2217 mode, cannot be read. When such a connection fails, users need a plain cause: bad address, refused, unreachable, not an RFC 2217 port, parity not confirmed, connection lost.

The CauseKind enum lists only what a local device can go wrong with: an unmapped COM number, a missing path, a path that is no serial device, a permission problem, a busy device, and dropped parity or other settings. A line reached as rfc2217://HOST:PORT fails in other ways. The text may be no usable address, or the connection may be refused, unreachable or timed out. The server may close at once, may never negotiate telnet, or may decline an option. A mark/space parity change may go unconfirmed, and the connection may drop in the middle of a reading. Folding these into kNoDevice or kSettingsNotKept would hide the advice users need, such as setting ser2net's accepter to telnet(rfc2217). So I am adding distinct kinds, with the detail field carrying what was seen, for example the socket error or the option name.

ExplainCause needs a case for each new kind. A small Seen helper appends the detail only when it is present. kSettingsNotKept should also show its detail. kConnectionLost needs care in ExplainFailedRead: whichever exchange step fails after the loss, the loss is the cause and should be reported instead of the step's error. The port help text on both platforms should mention the URL form. Tests should map each kind to its message, including an empty detail. They should also check that kConnectionLost takes precedence over a parity-step error. The simulator's --rfc2217 mode gives an end-to-end target for these tests.